Two source files each carry their own helper for finding a file in a listed folder by name, ignoring letter case. The game lookup's copy returns only a path and accepts any name. The auditor's copy returns the whole found entry and refuses names that are not plain file names, such as ones with separators or that climb out of the folder. They should not drift apart. I want one shared lookup that both use, with the stricter rule about names, so a package name can never lead a lookup outside its folder.

Today the game lookup file has a local FindFile that takes the store, an opened folder and a UTF-8 name. It searches the folder with NamePattern, skips directories, and hands back the first match's path as an optional string. The auditor has a second FindFile with the same search loop. That one returns the whole FoundEntry and first rejects the name unless IsPlainFileName accepts it. The two differ in what they return and in whether they check the name. The comments already describe the same case-ignoring lookup in both places, in different words, so it is one rule written twice.

I'll keep the auditor's version because it is the stricter and richer one. I'll move it into the game lookup file just after IsPlainFileName, which it calls, and declare it in the header next to IsPlainFileName. Then the auditor's copy can go. Returning FoundEntry and not a path means the auditor keeps what it needs, and the lookup's callers only have to take ->path. I could have kept the string-returning helper and had the auditor wrap it. But the auditor needs the entry, and going from a path back to an entry would mean a second search, so sharing the entry version is simpler.

In the game lookup, the callers each need a small update. FindIni now holds an optional FoundEntry. It tries the user folder's System first, then the install directory's, and returns the path or nothing, so its own signature stays a string. LoadGameSearch reads cacheIni->path for both ReadIni and cache.iniPath. StillCurrent compared value_or("") against the recorded cache path. An optional FoundEntry has no such shortcut, so I'll spell out "path if found, else empty string", which keeps the same comparison. Both return sites in Locate take found->path for the full path and for RelativeToInstallDir.

The real behaviour change is the name check. "UT2004.ini" and "cache.ini" are plain names, so the ini and cache lookups behave exactly as before. Locate's cache branch already skips entries whose file name fails IsPlainFileName, so the new check there is redundant but harmless. The folder branch is where it matters. It builds base plus the folder's extension from the package name and never checked it. Now a package name with a separator, or one that is only dots, finds nothing in that folder and falls through to the caches and then kMissing. I think that is the right answer: a package name is not a path. A null folder still gives nothing, as it did in both copies.

The auditor file also needs its includes to reach the header that now declares FindFile. Its call sites should already fit, since the signature and return type are those of the copy it had. I still need to check whether any other file carried a third copy or relied on the lookup's local one.

Tests should cover the shared function directly. A null folder gives none. A non-plain name gives none even when a matching file exists. A name differing only in case finds the file. A directory with the matching name is skipped in favour of, or in the absence of, a file. The result's path is the found file's. For Locate, a package name that would climb out of a search folder should come back missing or from a cache, never from outside the folder. StillCurrent should still report stale when a cache.ini appears where none was recorded, or disappears.